The CPU backend's Winograd 3D convolution still runs its block loop with OpenMP, using its own thread count and OpenMP thread ids to pick per-thread scratch space. The rest of the CPU kernels are moving to the backend's shared thread team. This kernel should use that team too, so that threading is consistent across the backend and this file no longer needs OpenMP.

At present onExecute in WinogradConvolution3D runs an OpenMP parallel for over `blocks`, with num_threads(mThreads) and a dynamic schedule. Each block takes its slice of scratch memory, `V` and then `M` after it, from `omp_get_thread_num() * mPerThread`. That ties the scratch layout to OpenMP's thread numbering. Everything else the backend is doing is moving to `cpuTeam(backend())`. GemmConvolution3D is being switched the same way, and LayerNorm and the elementwise kernels use the team's `run` and `ranges`. So I'll replace the pragma with `cpuTeam(backend()).run(blocks, lambda)`. The lambda takes the block index and the member index, and I'll index scratch by `member` instead of the OpenMP thread id. The loop body stays as it is: input transform, GEMM, output with optional statistics. Then the `<omp.h>` include can go.

The main thing to check is that the scratch allocation, which is sized from mThreads × mPerThread, still covers every member index the team can hand out. That means team.size() must not exceed mThreads. This needs a look where mThreads is set. Statistics are written per (n, part) through `mStats.part`, so dynamic scheduling order doesn't matter. A test should compare the output, and the batch statistics when enabled, against a single-threaded run across several thread counts and a partial last block.